The test and benchmark sources currently put their helpers and test classes in the global namespace. Presumably the production code now lives in the tarvik namespace (worth confirming), and the tests should sit in it too, so they can refer to project names unqualified and stay consistent.

Today the picture fidelity test starts an anonymous namespace right after its includes, which holds constants such as AreaSize. PictureFidelityTest is a QObject, and it is handed to QTEST_MAIN by its bare name. The test calls DrawTraces, rgbColour, DrawingSurface and RecordingProgressBar. If those now live in tarvik, as the other test files suggest, the test has to either qualify every use or sit inside the namespace. I'd rather wrap everything in tarvik than scatter using-declarations. That way the anonymous namespace nests inside tarvik, and lookups resolve the same way they would in the production code.

The test entry macro expands to a global main, so it has to come after the closing brace and name tarvik::PictureFidelityTest explicitly. The moc include stays last. Moc picks up the class's namespace from the enclosing braces, so the generated code should still compile, but I need to confirm that on a build. The continuation line of the DrawTraces call loses two spaces of indentation; that is only formatting.

The same wrapping goes into every test file: scan commands, trace area, form1, capture file and form, capture sequence, settings file and trace renderer. The last one uses QTEST_APPLESS_MAIN, which gets the same qualification. The benchmark's main cannot live inside a namespace, so I'll move its body into tarvik::runBenchmarks and keep a thin global main that forwards argc and argv to it. Success means every test builds and passes exactly as before. No new assertions are needed.